Sessions that hold tens of thousands of variables run slowly. Looking up a variable whose name is longer than eight bytes goes to the full list every time, and a line often looks the same variable up twice in a row. Lookups of long names should be faster. They must still give exactly the answer the list would give, and a test should prove it.

Right now LookupCache keeps slots only for keys of one to eight bytes, plus the single-byte entries. An empty key or a key longer than kMaxKey goes straight to lookUp, so a long variable name costs a full search on every read. A line that reads a variable probably looks it up twice: once while its numbers are worked out and once where the stacks take over. So I plan to remember just the last long key that was found, under the list's stamp, and check it by comparing T::Key of the remembered record with the key. That is cheaper and simpler than widening the packed slots, which only work for keys that fit in a uint64. I don't remember misses, because a null record has no key to compare against.

The test has to pin down what correctness depends on. Keys such as "abcdefghij", "abcdefghijk" and "abcdefghijx" share their first eight bytes, so the cache must match on the full key and not a prefix. A short key like "ab" must still be served by the slots, and "a" by the single-byte entries. Each name runs twice, so the second round reads the short keys from the cache, and each answer must equal the uncached FindVariableIn. A second list with the same name must not get the first list's record. After Remove, the stamp changes, so the lookup must return null.